The firmware catalogue fetched from the server is turned into a JUCE string before it is parsed, and that conversion guesses the encoding from outside bytes. A response that is only a UTF-8 byte order mark makes the conversion read past the end of the buffer, and bytes that are not valid UTF-8 get reinterpreted rather than refused. The catalogue should be read as the bytes the server sent: UTF-8 with or without a byte order mark, or UTF-16 that starts with one. Anything else should get the same "no document" or "unreadable" answers as today.

Today `fetchFirmwareCatalogue` calls `juce::String::createStringFromData` on the response body and passes the result to `parseFirmwareCatalogue`. That function hands the text to `ordel::UntrustedXml::read` and maps its verdict to our messages. On `notXml` it calls `hasDeclarations`, which checks the text case-insensitively for `<!DOCTYPE`, `<!ENTITY` and the other declaration keywords, to choose between `unreadableResponse` and `noDocument`. The fuzzer goes through the same conversion. The weak point is that conversion. It reads past the end of a body that is only a byte order mark, and it gives invalid UTF-8 some meaning instead of leaving it invalid, so the XML reader never sees what the server actually sent.

I'll add an overload of `parseFirmwareCatalogue` that takes a data pointer and a size, and pass it to `UntrustedXml::read`. I need to check that the reader has a bytes entry point and that it skips a UTF-8 byte order mark itself, because a catalogue with that mark must still parse. I'm keeping the string overload for existing callers. It becomes a thin wrapper that passes `toRawUTF8` and `getNumBytesAsUTF8` to the bytes overload, so only one parse path remains. Dropping JUCE's conversion entirely would lose UTF-16, which the header should keep promising. So when there are at least two bytes and they form a UTF-16 byte order mark in either byte order, I convert just that case with `createStringFromData` and go through the string overload. The guard on size keeps the mark check inside the buffer. The call can't loop: the converted string comes back as UTF-8, and UTF-8 never contains the bytes 0xFE or 0xFF, so it can't start with a UTF-16 mark.

`hasDeclarations` then has to work on raw bytes too. I'll view them as a `std::string_view` and step through each `<!`. After each one I compare the following bytes with the upper-case keywords, upper-casing each byte through `unsigned char` so high bytes are safe to pass to `toupper`. This keeps the case-insensitive matching the old string search had. The length check cannot underflow, because a match of `<!` means at least two bytes remain from that position. The new includes come with this: `<algorithm>`, `<cctype>` and `<string_view>`.

Beyond this file, the header needs the new declaration with its encoding contract. The fuzzer should feed its raw input straight into the bytes overload so it exercises the real path. `fetchFirmwareCatalogue` passes `body.getData()` and `body.getDataSize()` without building a string first.

A table-driven test should fix these cases:
- A UTF-8 byte order mark alone gives `noDocument`, with no read past the end.
- A mark followed by a catalogue parses.
- UTF-16 little-endian and big-endian documents, built with their marks, both parse to the single firmware entry with `fw` "a.bin".
- A document with a stray 0xFF byte gives `noDocument`.
- A lowercase `<!doctype` that isn't even XML gives `unreadableResponse`.